The tithi/paksha row on the matching page ends each person's tithi with the national calendar's month of the birth date. That month can differ from the lunar month the tithi actually belongs to. Each person's horoscope page shows the lunar month as "Mas". The row should name that same lunar month, so the two pages agree.

Today the fill for r.tithiPaksha builds the text from three parts: the tithi name, the Krishna or Shukla paksha (tithi above 15 is Krishna), and Dict(GetNationalMonthName(...)) on the birth month, day and year. The national month is tied to the solar date and does not follow the lunar month in which the tithi falls. The boy born 12-09-1987 is in the dark half of Ashvina, but the national month for that day is Bhadrapada, so the row reads wrongly. The right value is the lunar month at birth. That month depends on the calendar settings, so I pass `choices` through to LunarMonthAtBirth and format the result with LunarMonthText. Probably this is the same path the person's own page uses for "Mas", which keeps the two in step; I still need to check that.

A test should pin the boy's row to _PANCHAMI/_KRISHNA/ASVINA. For both persons it should also check that the month after the last slash matches the MAS value on that person's horoscope page.